When a company commits all its lists in one message, each list currently takes the answers to its requests by their order from a starting position. This breaks if the responses come back in a different order or a request goes unanswered, because answers then land on the wrong members. Request identifiers are also limited to a 16-bit range. Each list should claim only the responses that belong to it, match each one to its request, and record any request that got no answer on that member. Request identifiers should use the full 32-bit range.

Today the qcList interface has lists take responses from responses[first] on, in the order their last AddRequests wrote them, and return how many they took. The caller then moves the starting index along. This depends on the combined reply keeping each list's responses together and in order. A missing or reordered response shifts every later match. Also, AddRequest takes an int16_t requestID, and the ListCollection side guards it with a RequestId helper that raises rtOverflow above INT16_MAX. So a large commit fails outright, even though requestIDs already repeat across lists.

I'm replacing the starting index with a vector<bool> taken, one flag per response. A list scans for responses of its own record words and marks each one it claims. It matches each to its request by requestID and kind. The list handles it as before: status 0 reloads the member, and a refusal is recorded on the member and the list. A request that nothing answers is recorded on its member. I considered keeping the index and only adding an ID check, but that still fails when responses interleave. Flags also let Company.Commit see which responses no list claimed. Every override has to follow this change. PlaceholderList keeps returning 0, and the default still raises 445. The request ID becomes int32_t throughout, including AddressChangeRequest. The Company.Commit caller still needs checking. Tests should cover responses that come back out of order, a missing response, repeated IDs across two lists, and positions past the old 16-bit limit.